In the element details panel, the element's name field starts too far to the left. It probably runs into whatever sits beside it on that row. The name should start further right and keep its current right edge, row and height. That way it reads cleanly and still has room for long names.

The field table kValues places each label with a rectangle of left, top, width and height, plus an alignment. Currently "lblname" sits at left 480, top 1800, width 1860, height 240, so it spans 480 to 2340. I want it to begin at 720. My guess is that something at the left of that row needs the space, though I still need to check what it is. If I only moved the left edge, the right edge would grow to 2580, past the 2340 edge that the lblAtomic, lblOxidation and lblMelting entries share (1080 plus 1260). So I also cut the width to 1620, which keeps the right edge at 2340.

The top, height and left/vcenter alignment stay as they are. No other entry in the table needs to change. Long element names now get 240 fewer units of width. They are still left-aligned, so any cut-off falls at the end. A test should check that lblname's geometry has left 720 and right edge 2340 on the 1800 row with height 240. It should also check that the label does not overlap the other fields on that row.